Pressing Enter in the expression combo box of the expression panel appears to run the enter action twice, so the expression may be evaluated or submitted twice. One Enter press should trigger it exactly once, wherever the cursor is in the box.

In ExpressionPanel::Connect, EventHook::OnEnterKey is installed twice: once on w_.CombBDS and once on w_.CombBDS->lineEdit(), and both call CombBDS_KeyPressEnter. Because the combo box is editable, its line edit holds the focus, so a typed key reaches the line edit first. If that hook does not fully consume the Enter press, the event probably propagates up to the combo box, and the second hook fires the same handler again. I keep the hook on the line edit, since that is where focus and keystrokes actually land. I drop the one on the combo box, and I leave a short comment explaining why the line edit is the right target.

The activated connection, PickOnlyByChoice and the focus-out hook stay as they are. Separately, the hiding of the CombSR and LabSM boxes moves from KindSwitch::MnuJS_Click into WeightPanel::SetUpKind. I should check that every kind switch still reaches SetUpKind. A test should type an expression, press Enter once and assert that CombBDS_KeyPressEnter's effect occurs exactly once.